A book folder can receive versions from elsewhere, and a commit or tree of a few kilobytes can still describe a subject gigabytes long or a listing of millions of files. Today we read git's whole log output and whole tree listings into memory. We should refuse any version that lists more files than a book could hold, with a message naming that version. This applies when making a new version on top of it, going back to it, or comparing with it. The history list should also stop before a runaway subject line instead of taking it in whole.

Right now `GitHistory::log` runs `git log -n limit` with the `%H%x1f%ct%x1f%s` format and takes everything git prints. `listTree` and `newestFiles` run `ls-tree -r -l -z` on a revision and hand the whole output to `GitTree::read`. Nothing bounds any of these reads. A received commit can carry a huge subject, and a tree can be built from one empty blob repeated under millions of names. Either one costs almost nothing to store but a great deal to read.

Counting files or line lengths after the read would not help, because the memory is already spent by then. The bound has to sit in the process layer. I'm giving `ProcessRequest` an `outputLimit`. Past that limit the output pipe is closed, so a child that keeps writing ends on its next write, and the result reports `outputCut`. For the log, the cap is the number of versions asked for times `ReceivedLimits::longestLogLine`, with the version count capped at `largestLog / longestLogLine`. When the output is cut, I drop the partial last line. If there is no newline at all, nothing is kept.

Trees go through a new `GitTree::list`, which can refuse with `VersionFiles::tooManyFiles` once a version lists more than `mostVersionFiles` files or its listing runs past `largestVersionListing`. `listTree` currently swallows every exception as "no such tree". It must let `VersionRefused` through and keep returning nullopt for other failures, so the refusal reaches the author with the version named. `newestFiles` uses the same call, so a too-large newest version makes no version on top of it.

For the log, a cut listing must not be remembered as the complete history. `listed_` should mark it complete only when fewer lines than the limit came back and the output was not cut. The version with the oversized subject and everything below it then simply don't appear in the list. I'm keeping the UTF-8 check after trimming, because the trim happens at a line end and should leave valid text. The standalone process behaviour needs its own test: endless `yes` output cut at exactly the limit, the child ending on its own rather than by time-out, with and without a timeout set, and output that exactly meets the limit reported as whole and not cut.

The repository test should build a tree of `mostVersionFiles + 1` copies of the empty blob under an `art` folder and commit it. It then checks four things. First, with that commit as newest, `run("size 20")` throws `VersionRefused` containing "lists more than 100000 files". Second, with a later commit on top, `restore` of it throws the same refusal and leaves every file in the folder unchanged. Third, `bookAt` for it gives nullopt. Fourth, with a commit whose subject is 200 times the longest line, a new version still gets made, the history shows only that version, `log(1)` and `log(2)` both return one entry, and `canUndo()` is false.